In the effects rack, the "add effect" rows can keep their hover frame after use. You open a row's menu and pick an effect, and that row is hidden while its menu is still open. On X11 it never receives the pointer-leave, so it stays marked as under the mouse. If you then select another clip with an empty rack, the row comes back still drawn with the frame. That makes it look different from its neighbours. All add rows should look alike when they reappear.

Today `EffectsRackView::refresh()` only toggles each of the eight add rows' visibility with `setVisible(i >= count)`. When a row's `addEffect` tool button opens its menu and an effect is chosen, the rack refreshes and that row is hidden under the menu. The button keeps `Qt::WA_UnderMouse` because no leave event arrives, and the offscreen platform hides this by clearing it. I could try to send a synthetic leave event when the row hides, or reset the attribute on every refresh. The narrower fix is to clear `WA_UnderMouse` on the row's `addEffect` button only when the row is currently hidden and is about to be shown. That does not touch a row the pointer really is over. It also does nothing on refreshes where the row stays visible.

The existing test `AddRowsLookAlikeAfterAClipWithSlots` grabs the image right after the other clip's slots go. I'll move the grab to after a real menu round trip. A zero-delay timer drives the popup with Down and Return while `QTest::mouseClick` opens it. The test then checks that track 1's rack now has one slot and the first button is hidden. Because offscreen clears the flag itself, the test sets `WA_UnderMouse` by hand to imitate X11. It then selects a new empty clip ("Шум") and processes events before grabbing. The existing per-button area comparison then pins down that the first row matches the others.